The header comment on TMapvexControl is broken across lines at odd places, which makes it awkward to read. The drawing code also spells out the same view-to-screen arithmetic twice. Both should be tidied, with no change to how the map is drawn.

The class comment breaks after "remains for" and after "however", leaving short ragged lines in the middle of a paragraph. I am only rejoining those sentences so that "synchronous rendering remains for tests and export" and the sentence about coalesced repaints read as continuous text. The wording stays the same, and so does the class itself.

The related cleanup is in the drawing code. Both screenPoints and polyline read metresPerPixel, the centre and the half-size of the Viewport into locals, then repeat the toScreen formula inline. I will gather those figures into one small transform built once per feature. Calling Viewport::toScreen for each point would probably recompute the same figures for every point. In polyline the margin still needs the metres-per-pixel value, so the transform exposes it. The if/else that decides whether a piece is visible collapses into one overlaps check that uses the stored piece bounds when they exist and boundsOf otherwise. A test should confirm that the output is identical, including the 1.5-pixel point dropping and keeping each piece's last point.